In the design sheet's heading, the storage description is too long for the space it has. A table storage reads like "elev.-area table, conic, 6 rows", and a basin lists its bottom elevation, length, width and side slope, which crowds out the other heading text. I want a short form in that heading: the row count and table type for table storages (for example "6-row elev.-area table"), and only the plan size for a basin. The full detail belongs on a storage sheet that prints after the design sheet. The report page and command-line wordings must stay exactly as they are.

Today `describeStorage` handles the design sheet as a minor variant of the command-line sentence. For table storages it uses the type's `sheet` text and, for elevation-area tables, the method's `sheet` text ("avg. end area" or "conic"), then the row count with "row" or "rows". For a basin, any wording other than ReportPage falls through to the full command-line sentence, so the design sheet repeats the bottom elevation and side slope. Most of the heading goes to storage detail, and that is the cause of the crowding.

Because the design sheet is now followed by a storage sheet that carries the detail, the heading only has to name the storage. For tables I return the row count, a hyphen, "row " and the type's sheet text, giving "6-row elev.-area table". "1-row" reads correctly, so I no longer need the singular/plural branch for this wording. The method drops out of the heading, and nothing else reads `MethodWords::sheet`, so I remove that field and its values from `kMethodWords`. For a basin I return "basin L x W ft" using the existing `n` formatter. Other storage types keep their current result: ReportPage gets the report text and everything else gets the sentence text.

I could have kept the single `report` boolean and added another ternary for the sheet. But there are now three distinct outputs, so I use a switch over `StorageWording` in both the table branch and the basin branch. I list all three enumerators and let CommandLine break out to the shared sentence, so that a compiler warning would probably flag any wording added later. I also update the comment on the enum's DesignSheet entry to show the new sample text and to say that this wording is for the crowded heading.

Tests should pin down the following. An elevation-area table with six rows gives "6-row elev.-area table" for DesignSheet, still gives "ELEV.-AREA TABLE, CONIC (6 ROWS)" for ReportPage, and still gives the comma-separated sentence with its method for CommandLine. A one-row table gives "1-row …". A basin gives only the length and width on the sheet, while the report and command-line strings keep the bottom elevation and side slope. The paging and image-height code for the new sheet also need a look, to confirm the storage sheet appears only when there is a design sheet.